On the QZ32 head the remote hot keys do nothing. Zoom, step zoom, light, lens type, focus, the motor calibrations, snapshot and the remote toggle are all swallowed unless something has installed a hook to receive them. In normal use nothing installs one, so the keyboard cannot drive the head. Each key should do what clicking or holding its tool-bar button does: press-and-hold keys act on press and stop on release. The hook should keep working for anyone who installs it. The F12 device information should also read the firmware version and device strings the same way the rest of the device code talks to the head.

Right now `runHeadKey` only forwards the key to `QZ32_HotKeyHook` when a hook is installed. With no hook it returns and does nothing. The header comment states this openly: until the tool bar installs the hook, the keys are consumed and ignored. Nothing in this file installs it, so in a normal session the remote keys are dead. The tool-bar handlers these keys should reach already exist on `TMainForm`. There are click handlers for toggle, lens type, MF, AFS, the two motor calibrations and snapshot, and mouse-down/mouse-up pairs for zoom, step zoom and light.

I want to keep the hook but make it an override. When it is set, the key goes to it and nothing else happens, which lets tests watch keys without moving hardware. Otherwise a switch over `HotKey` calls the matching handler. The alternative the code suggests, having the tool bar install the hook itself, would spread the key-to-handler mapping into another place and leave keys dead whenever that setup is skipped. A direct switch keeps the mapping beside `remoteHoldKey`. It also lets the compiler flag an enum value that gains no case, so I leave out a `default`. For the hold keys, `pressed` chooses mouse-down or mouse-up, the same as a real button press and release. The click keys ignore `pressed`. I still need to confirm that the callers send those keys only on press, or every release would fire a second click. The header comment has to change as well, since it no longer holds that the keys do nothing without a hook.

`ShowDeviceInformation` has its own local helpers. `headRegister` sets the transfer mode and reads one byte over I2C at bus address 0x1C with a two-byte register address, and `deviceString` calls `BRLIB_GetString` into a fixed 128-unit UTF-16 buffer. Both copy work the device layer probably already does. I plan to drop them and go through `DeviceChannel`, using `I2C_Read` for registers 47, 46 and 45 and `GetDeviceString` for strings 1 and 2. That means including the bridge communication header. I still need to check that `I2C_Read` hits the same bus address, sets the same transfer mode and returns only the low byte, because the old code masked with 0xFF. I also need to check what `GetDeviceString` returns when the bridge has no such string. The old helper gave an empty string, and the message should still build in that case.

If `DeviceChannel` is null, the function returns false, just as it does when `BRLIB_Open` fails. The bridge is closed and reopened before that check, so in the null case it is left open. I should look at whether the rest of the code expects that. Converting with `QString::fromStdString` assumes the channel hands back UTF-8, which I also need to confirm, since the old path read UTF-16 directly.

Other parts of the same work make the tool bars fill their own background when they sit over buttons and video in the enlarged layouts. That is separate from this file, but it matters here because the head's tool bar is where these handlers live.

Tests should pin four things. With a hook installed, every key reaches the hook with the right `pressed` value and no handler runs. Without a hook, each `HotKey` reaches its own handler. A hold key gives mouse-down on press and mouse-up on release. `ShowDeviceInformation` returns false when there is no device channel, and otherwise formats the version as major, two-digit minor and two-digit build.